The window's controls are built from a fixed table, but the entry type and the loop variable that walks it are both called "spec". That name reads as if each entry were a loose specification, when each one is really one row of the control table that controlTable() returns. The mismatch makes the building code and the table helpers harder to follow. I want the entry type and the loop over it named so that they plainly read as rows of that table. How the window is built and how it looks and behaves must stay exactly the same.

Right now Efficiency::buildControls walks controlTable(), a span of const ControlSpec, with a loop variable called spec. For each entry it finds the container, either a widget already built and looked up by name or the window itself, and takes the container's border width as an offset when there is one. It then switches on the kind to make a PictureBox (a GrafBox for the one named "graf"), Label, TextBox, ComboBox, ScrollBar or QPushButton. After that it sets the object name, font, geometry, back and fore colours, auto-size and visibility, and records a tab order entry for the widgets that take focus. Every field it reads comes through spec.

The problem is only the name. The data is a flat table with one line per control. There is an id, a name, a kind, a container and a place, along with the other fields the building code reads. The accessor is already called controlTable(), so calling each element a "spec" clashes with how the rest of the code talks about it. The helper constructors in the table file (picture, valueLabel, creditLabel, textBox, panel, slider, button) each build one such line, and the name should say so.

I am renaming the struct to ControlRow and the loop variable to control. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing and nobody is pushed to move over. Renaming only the loop variable would leave the type still saying "spec". A bare "Control" for the type is tempting, but inside this loop the word could be mistaken for the widget being made, which already lives in widget. ControlRow stays clear of that. The loop variable can be control because the type next to it makes the meaning plain.

Nothing in the logic should move. The conditions stay exactly as they are: container non-null, wording non-empty, backColor and foreColor non-zero, autoSize, hidden. The GrafBox check on "graf" and the offset translation stay the same. Because control is longer than spec, a few statements now run past the line limit and need rewrapping: the container expression, the offset and the ScrollBar constructor arguments. I have to make sure the reflow only moves line breaks and does not change the argument order. That matters most for the ScrollBar range, which must stay min, max, value, smallChange, largeChange.

Beyond this file, the header declaring the struct and controlTable() needs the new return type, std::span<const ControlRow>. The table file's helper functions need their return types changed, and their continuation lines realigned to the shorter name. The definition of controlTable() and the table array itself probably name the type too and must follow. I still need to search the project for any other users of ControlSpec, such as tests or tools, because a stale reference would only show up as a compile error there.

Since this is a pure rename, a clean build already proves most of it. A test should still pin down that the window built from the table is unchanged. It should check that every object name from the table exists, with the right widget class and parent. It should check the geometry including the border offset inside containers, visibility, and the tab order sorted by tabIndex. A check on the ScrollBar's min, max, value and step sizes would catch a slip in the rewrapped constructor call.